The command line can only compute operating points as CSV with --batch. There is no way to see what a point's six waveforms look like without opening the window. I want a `--plot t T Ip Ia Ib` option that calculates one operating point and writes its six waveforms, drawn to scale, as SVG to standard output. The five numbers should be read exactly as a --batch row is read. A point that cannot be calculated should still produce a figure that says why, and the exit status should mean what it means for --batch. The help text should document the option, including how to pass a negative t.

Today `runCommandLine` registers help, version and batch with `QCommandLineOption` and treats the positional arguments as files. Without --batch it ends in a usage error, either "needs --batch" for a named file or "nothing to do". The figure code is meant to serve both --plot and the page. It turns a `RecordedPress` into a `FigureInput` through `FigureInputOf`, lays it out with `MakeFigure`, and writes it with `FigureSvg`. What is missing is a command-line path that feeds it one point.

I want the five numbers parsed by the same rules as a batch row, so that a value accepted or rejected by --batch behaves identically under --plot. Calling `toDouble` on each `QString` would be shorter, but it would quietly differ in decimal marks and error texts. Instead I join the texts with tabs and hand the line to `splitPoint` with `Separator::Tab`. A split error becomes a usage error prefixed "--plot: ". The fields then go through `PressPoint` with `decimalMarkOf(Separator::Tab)`, which is probably '.', matching the '.' I pass to `FigureInputOf`. A failure in the press is not a usage problem. The figure reports it in the drawing, and the status becomes `kBatchRowErrors`, just as it does for a failing row. If writing to stdout fails, `outputWritten()` takes precedence. Otherwise the status is `kBatchComplete`.

There are several edge cases. A count other than `kPlotFields` (five) is a usage error that states how many were given. A negative t looks like an option to the parser, so the help says to put -- before the numbers; the existing `kEndOfOptions` handling should already allow this, but I want to check it. If both --plot and --batch are set, I let batch keep its meaning and only take the plot path when batch is absent. The help text gets an entry under Options. Alongside this, I add a benchmark for building the figure of the default press, so its cost can be compared with a whole press.

Tests should cover:
- five valid numbers giving SVG on stdout with status complete;
- four or six numbers giving a usage error that names the count;
- a malformed number giving the "--plot:" usage error;
- a negative t after -- being accepted;
- a point that fails to calculate still writing SVG and exiting with the row-error status;
- a closed stdout surfacing through `outputWritten`.

The geometry tests for the figure itself, which check that the pieces integrate to the core's RMS, belong with the figure code.